The byte positions of fields in the fixed-width records (race, runner and odds records) are repeated as local constants and literal numbers in several places, and copies drift apart. The registered-runner count, for example, is clamped in one place, only capped in another and taken raw in a third. The layout should be described once and every reader should use it, with no change in what is read.

Here RegisteredRunners(slot) reads two characters at pos::kRaRunners and clamps the result to 0..kMaxRunners. ComputeRunnerIndices finds horse k's win odds through a private kWinOddsPos = 46 and kWinEntryLength = 8: a 4-wide field at 46 + 8·(k−1). The odds import file keeps its own copy of those same numbers. The runner reader uses std::min, so a bad count can go negative there, and the popularity counter takes the count raw. The cause is that no one place owns the record layout. So I want per-record field descriptors, such as O1::WinOdds with an At(k) for repeated entries, and a NumberAt helper. Growing the pos:: list with more loose offsets would keep the entry-length arithmetic copied into every caller.

The slot overload should just forward to a RegisteredRunners(raceInfo) that keeps the clamp, so all three callers agree. NumberAt has to read a too-short or blank field exactly as ToInt(Field(...)) does. Tests should check that horse k's odds still come from position 46 + 8·(k−1) with width 4, and that out-of-range runner counts come back clamped.